The page view repaint benchmark covers a light page, a heavy page and a single long trace drawn with a thin and with a wide line. It has no case where one object's outline is so wide that its pen covers the whole page at every zoom. That kind of stroke is where a repaint can quietly grow with zoom instead of staying near its 100 % cost. I want the benchmark to time such a page at every zoom, for both full and objects-only repaints, so regressions in drawing very wide outlines show up next to the existing cases.

The benchmark builds one of four pages, chosen by the `Page` enum. The trace and wide trace pages share a branch. It fills one spectrum slot through `FillSlots`, with a line width of 50 for the wide trace and 3 otherwise, and calls `lqbench::PutPageObjects(0, 0, 0, 0, 0)` so there are no objects. `EveryZoom` registers heavy, trace and wide trace at every entry of `lq::kZoomEntryValues`, once with a full repaint and once with objects only. Nothing exercises a single huge stroke. Since the window shows about the same number of page pixels at every zoom from 100 % on, such a stroke should cost about the same throughout, but today nothing times it.

I'll add a fifth page, `kWidePen = 4`, to the trace branch. It keeps the ordinary 0.3 mm trace, so the width stays 3, and asks `PutPageObjects` for one object in its third slot, which I take to be circles. Whatever that helper puts in the circle is probably arbitrary or varied, and I want a fixed shape. So I reset `CircleObjects[0]` to a fresh `ShapeRecord` and set it explicitly: centred at 0.5, 0.5 with half sizes of 0.2, no fill, a blue line colour, and `LineWidth` 3000. Going by 3 meaning 0.3 mm and 50 meaning 5 mm, 3000 is 300 mm, wide enough that the outline covers the page at every zoom. Building this on the trace page, rather than making a separate page from scratch, keeps the trace's cost as a baseline for comparison with the plain trace case.

The image box is also changing how it paints a pending part. It now paints straight onto the image's surface and leaves out the clip when the part is the whole image. A page-filling stroke drawn under clips of different sizes is probably where that path matters most, so this case is a good check on it.

`EveryZoom` has to include the new page in its loop, so it runs at every zoom for both full and objects-only repaints. The header comment also needs the new page described and the page argument list extended to 4. What the benchmark should pin down is that the wide pen page's time at high zoom stays close to its time at 100 %, for both repaint kinds, rather than rising with the zoom.